Starting a setup program through the real desktop shell is unreliable. An argument containing spaces, semicolons or $(…) is not guaranteed to reach the program as one argument. The program may not start in its own folder, so scripts that use relative paths misbehave. A missing program or document is not clearly refused. Programs should receive their arguments exactly as given, run in their own folder without blocking the launcher, and missing files should be reported as failures.

The launcher tests drive a fake shell through d.shell.calls, so the real CDesktopShell is barely exercised. Its StartProgram(path, args) and OpenDocument(path) probably build a command line and hand it to a command interpreter. If so, an argument like "a b; touch injected $(echo x)" gets split and evaluated instead of arriving as one string. The working directory is probably inherited from the caller rather than set to the program's folder. I want StartProgram to launch the executable directly with an argv list, change into the program's parent directory, and detach so the caller doesn't wait. Quoting the arguments more carefully before passing them to the interpreter would be the obvious alternative, but it is fragile. An argument vector avoids interpretation entirely. Both calls should return false up front when the target file doesn't exist. For OpenDocument that check has to come before any handler is started, because a handler would probably accept the path and only fail later, out of sight.

The test needs a real script in a temp dir. It writes to a temp file and then renames it, so the test never reads a half-written file. It records the argument count, the first argument and pwd. Because the program is detached, the test polls for the output file for up to ten seconds with usleep, which needs unistd.h. It checks for exactly one argument, the string unchanged, the folder equal to dir, and no "injected" file. It also checks that a missing script and a missing document both return false.